Serving interface repository requests is slower than it needs to be when many members or features refer to the same named types. Describing an interface, listing a container's contents, or fetching a struct's or union's members rebuilds the TypeCode of each named type every time it is met. Within a single request this means repeated store lookups and repeated building of identical, complete TypeCodes. Each named type should be built once per request and reused for the rest of that request. Results must stay the same, recursive TypeCodes included, and nothing should be kept from one request to the next.

Right now every place that needs a TypeCode constructs a fresh TypeCodeBuilder. struct_members does it inside its loop, once per member. UnionServant::members does it once for the discriminator and again for every case. The description helpers (operation_description, attribute_description, parameter_descriptions, describe) are free functions that take the ServeContext, so they probably make their own builders as well. TypeCodeBuilder::named looks the type up with context_.store.related(id) and builds it from scratch on each call. A type referred to by ten members is therefore built ten times, and describe_contents repeats that work for every entry.

The fix is for TypeCodeBuilder to remember, for its own lifetime, the named types it has already built, and for callers to keep one builder for a whole request. The cache must hold only entries that are safe to reuse. If open_ is not empty, a named type built inside an enclosing struct or union may hold a create_recursive_tc reference back to that enclosing type, and such a TypeCode means nothing outside it. So named caches only when open_ is empty. Those TypeCodes are complete, and the builder returns _duplicate of the stored TypeCode_var so the cache keeps its own reference. The recursive check against open_ still comes first.

I prefer this to a cache on ServeContext or any other cross-request cache, because the store can change between requests and there would be no point at which to invalidate it. A builder that lives for one request forgets everything when the request ends.

The free description functions become a Describer class that owns one TypeCodeBuilder. ContainerPart::describe_contents makes one Describer for the loop, InterfaceServant's full description makes one for its features, and the single-item paths (ContainedPart::describe, OperationServant::params) make a temporary one. In this file, struct_members and UnionServant::members hoist the builder out of the loop. In the union, the discriminator and the case types come from the same builder, which is fine because the discriminator is built while nothing is open. Any other callers of the old free functions still need a check.

Tests should pin down that results do not change. Describing an interface whose operations share a parameter type, and a struct with several members of the same alias, must give equal TypeCodes. A self-recursive struct reached through a sequence must still contain a recursive TypeCode at the inner point. A type met first inside an open struct and later at top level must come out complete at top level, not recursive.